While the configuration dialog is running a timed exchange with the printer (the first read after opening, reconnecting after a port change, or a factory or saved restore), the Connect, Save and restore buttons stay clickable. A click can close the line or start another request mid-sequence and leave the dialog stuck. Those clicks should be shut out until the sequence finishes.

Today the dialog has one single-shot timer, m_firstRead, that only drives OnFirstReadDue. Reply handling is tracked through two loose ints, m_lastCommand and m_replyPurpose. EnableRestoreButtons covers only the restore buttons. The other multi-step flows therefore have no shared notion of "a sequence is running". Nothing stops a Connect or Save click from tearing down or reusing the line while a timed step is still pending. Adding more flags next to m_replyPurpose would only spread the problem. I'd rather name the sequences (FirstRead, PortChange, FactoryRestore, SavedRestore, Save) and keep the running one in a small CExchangeSequence member. It can say which controls are allowed, and ApplyControls pushes that onto the buttons in BeginSequence and EndSequence.

The timer becomes a general m_step with a stored m_nextStep. After() schedules the next step only while the sequence is live, so a step never fires after EndSequence. Save is the exception: Connect stays enabled because a disconnect may legitimately cut off the wait for the save's read, while Save and restore stay disabled. Port changes get their own ReconnectAfterPortChange step.

A test should pin the controls table: every timed sequence disables all three groups, Save keeps only Connect, and after End everything is enabled again. Separately, I'll size the page tree to its widest item instead of relying on a narrow indent.